Several test fixtures that run the control program against a simulator over TCP each carry their own copy of the same link setup. Each copy builds a USB link with no device and a network link, and has its own "connect" helper that wakes the watchdog and waits for the link. That setup should be shared so the fixtures cannot drift apart.

Right now the TransmissionOverTcp, ConsoleOverTcp and EthernetLink fixtures each hold their own connect() method. It calls ethernetLink->wakeWatchdog() and then runs queueMainLoop().runUntil on ethernetActive with eventDeadline. The two OverTcp fixtures also repeat the setup for an empty ScriptedHid state, the TfUsb built on top of it, and the TfEthernet aimed at 127.0.0.1. The simulator-program test writes the same wake-and-wait by hand a fourth time.

I'll put two inline helpers into the shared test header, next to the byte helpers. One sets up both links from a MachinePorts. The other wakes the link and turns the main loop until the link is up, returning false once the deadline passes, so callers can still use ASSERT_TRUE. The header then has to include platform/MainLoop.h. I keep the two helpers separate because the reconnect-after-drop tests only need to connect again, not rebuild the links. EthernetLink builds its own TfEthernet and has no USB stub, so it uses only the connect helper. Behaviour should stay the same, so the existing tests are the check.